Reading settings from a profile file is slow when many keys are read in a row. Each call to ProfileFile::readString reads the whole file and splits and parses every line again just to find one key. A posting reads about a dozen keys for every document, so the file gets parsed again and again while its text never changes. Reads should stop doing that repeated work. Every read must still see the file exactly as it is at that moment, including a rewrite in place to the same size, and must return the same values it returns today.

Today readString calls readBytes on the path and returns the default if the file is missing. Otherwise it runs splitLines over the whole text, asks findKey for the section and key, and runs parseLine on the line it finds. All of this happens on every call. The disk read is cheap next to parsing every line, and the parsing is repeated on identical bytes for each key of each document. I want to keep the disk read, so a change made by another process or another writer is seen at once. What I want to drop is the parse when the bytes have not changed.

I could cache by file size or modification time, but a file rewritten in place to the same size within the timestamp's resolution would then be missed. Comparing the full bytes against what the last read saw avoids that, and the read is already paying for those bytes. So per path I keep the last bytes and a parsed form of them. The parsed form is a hash of case-folded section name to a hash of case-folded key name to value. It has to match what findKey picks: for a duplicate section or key, the first one wins. When building it I skip a repeated section entirely by setting the current section pointer to null, and I insert a key only when it is not already there. Keys that appear before any section are ignored, as they are now. Lookups fold the requested section and key the same way.

The cache is static, so I guard it with a QMutex and hand out a shared_ptr to const values. That way a caller can keep using a result after another thread replaces the entry. A process reads only a few files, but the tests create many, so I clear the whole map once it holds 32 entries rather than building real eviction. Writes need no change, because the next read compares bytes and reparses the new text. A missing file still returns the default before the cache is touched.

The test for reading the file as it is now should also rewrite the file to the same size right away, check that the new value is read, and check that a missing key still returns the default from the cached parse. I also need to keep an eye on duplicate sections and case-insensitive names so they behave as findKey does.